When the index is compared with the data file or rebuilt, each object the scan meets is checked against the database's list of blocks left over from failed adds. The check goes through a per-block lookup that finds the database's trouble record and searches its list again for every object. The leftover handling across the model, the settings and the open marker should be simpler and consistent. The scans should skip leftover blocks exactly as before, leftovers should never be counted or indexed as items, and the per-block lookup should not be needed.

Right now CompareIndexCounting and RebuildIndex call ShoppingItem::IsLeftoverBlock from inside the ScanObjects callback. That function finds the database's WriteTrouble record and runs std::find over its leftover list, once for every object scanned. LeftoverBlocks already returns that list by value, so IsLeftoverBlock is just a second route to the same data. I'm dropping IsLeftoverBlock from the class and the model source, and moving its comment about the scans skipping these blocks onto LeftoverBlocks.

In both scan functions I'll take a copy of LeftoverBlocks(database) once before the scan. The callback will test membership against that copy with a small helper, IsListed, in an anonymous namespace, using std::find. This needs <algorithm> and <vector>. I prefer a fixed copy over reading the live list, and over adding some other query to ShoppingItem. Scratch reads during the scan should not change the list, so the result should be the same, and the copy makes each scan use one fixed set of blocks. The list is short, so a linear find is fine, and a set is not worth it. The "failed add is no item" comment moves onto the helper.

The same cleanup reaches further. ForgetWriteTrouble will return the blocks still live, so CloseDatabase can write exactly those into the marker. OpenMarker will take and return Int32LE directly, which removes the long conversions. A test should check that a kept leftover block is neither counted by CompareIndexCounting nor put into the index by RebuildIndex. It should also check that an adopted block from the marker is skipped in the same way.